The audio slot ring shows its own message box when the sound system fails, so it reaches into the window layer from the middle of a frame write, wait or silencing. The window that the box belongs to is the shell's, and the shell should decide when and where the user sees the words. The error should still close the stream and let the program run on without sound. AudioOpen's integer result always comes back 1 and tells callers nothing, so it should go.

Right now AudioWriteFrame, AudioSilence and the play-cursor wait all pass a failing code to AudioReportError, together with AudioDeviceErrorText(). AudioReportError picks a name for the code. It uses the DSERR name when there is one and the platform's text otherwise, with a fallback to "Unknown HRESULT" when that text is empty. Then it calls WindowShowMessage and closes the stream. That is why the audio file includes the window header. It also means a modal box can open inside AudioWriteFrame's wait loop. AudioOpen returns 1 in every case, and the header's promise of a 0 result is stale.

I'll keep the same naming rule but store the resulting words instead of showing them. Fail(code) copies the text into a 256-byte buffer with snprintf, sets a waiting flag and closes the stream. AudioTakeError hands the text back once and returns null on later calls. The pending error has to live outside the stream struct, because AudioClose clears the stream. AudioOpen becomes void, and AudioPlaying() is how a caller learns whether a device was found. I'd rather not let the shell pass in a callback: a query it makes after audio calls keeps the dependency pointing one way.

On the shell side, SayAudioError shows the stored text under "Plexaro sound error". The usage comment puts a restart together with taking the error, so StopSound should do both, and the frame loop also needs to call SayAudioError after writing. Tests that called AudioOpen expecting 1 now call it and then check AudioPlaying. The no-device test should expect AudioTakeError() to return null rather than an empty list of window messages. The error test should check that an error yields its name once, that a second take returns null, that the stream is then closed, and that an unnamed code with platform text yields that text.